The settings parser accepts any text handed to it directly. Only text read through the shared XML file reader is held to the bounds on size, attributes per element and malformed "&#" character references. The parser should refuse text past those bounds no matter who read it, so no caller can pass slow-to-parse settings text.

Right now parseSettings hands the bytes straight to a tinyxml2 document with PRESERVE_WHITESPACE. It only fails when the parse fails or the root is not "settings". The bounds from the XML file header are checked when a file comes in through the shared reader:

- the size limit
- the element with too many attributes
- and now the "&#" that begins no character reference, which makes the reader scan to the end of its text for a ";"

Any caller that gets settings text some other way skips those checks. I put the check at the parse entry itself by calling xmlTextProblem on the data and returning false when it reports anything. Doing it in each caller would leave the next caller free to forget. Returning early keeps the promise that values stay untouched on failure. I drop the reason rather than adding it to notes, because notes are about dropped entries and a refused document never gets that far.

The header comment for parseSettings has to say it also refuses text past the bounds. Tests should show three things:

- a settings document with an incomplete reference such as "&#65" is refused
- one with complete decimal and hexadecimal references still parses
- a document past the size or attribute bound returns false with values unchanged

The file-backed settings tests should probably still pass unchanged, since that text already went through the same checks.